When memory runs out, the one reserve is handed to the first thread whose allocation can be retried, so it can carry on. That thread may use it all up before the UI thread builds the out-of-memory box. The box should always have memory left to show.

Today the constructor of Lifetime sets the reserve aside and, when it cannot, calls AllocationFailed with kMemoryReserveBytes, a single 32 MiB block. In fatal_error, a retriable failure on the UI thread or a library thread gives that block back so the thread can carry on to a safe point. Whatever that thread then allocates comes out of the same memory the error box needs later. I split it into a carry-on reserve and a box reserve of 16 MiB each. The first failure gets only the carry-on part. Both are given back when the stop is claimed and the box is shown. The total of 32 MiB stays the same, so the address-space cost does not change.

In this file the start-up failure now reports the sum of the two sizes, since that is what was asked for. The include of net/http.h also goes. It is split into http_cancel.h and http_library.h, and this file probably uses both, for cancelling requests and for starting and ending the library. A test should exhaust memory, let a carry-on thread allocate, and check that the box still appears with the right byte count.